A generator's worksheet dialog offers levels up to the highest level the generator can draw. The deepest of those levels are finer than a pen on paper, and they take minutes to render into a PDF of hundreds of megabytes. The worksheet should only offer levels that a sheet can usefully show, in the dialog and on the command line.

The askWorksheet dialog sets its level maximum from highestLevel(*proposed.generator) when there is a generator, and from figura.maximum otherwise. highestLevel is the ceiling for drawing a curve at all, not for printing a sheet. For a dense generator this lets the user ask for a level with hundreds of thousands of strokes. The command-line test has a case where level 9 of the copo generator has 196,608 strokes. Producing that level is what makes the PDF huge and slow. I want a separate ceiling for sheets: the highest level with at most 50,000 strokes. I put it next to drawGeneratorSheet as highestSheetLevel and have it call highestLevel(g, 50'000). Putting the cap inside highestLevel would be wrong, because that would also restrict ordinary drawing and box-counting.

In the dialog the only change is to use highestSheetLevel in place of highestLevel, which means including the worksheet header. The built-in figure path keeps figura.maximum. The command-line parser needs the same split: only RunKind::GeneratorWorksheet uses the sheet ceiling, and the other run kinds keep highestLevel. The "1..%1" allowed-range message then reports the sheet ceiling. A test should check that --levels 8-9 on copo is refused with "1..8 for" in the message.